Several C++ test and fuzz sources have drifted from the project's formatter style. They contain lines past the column limit, one-line `if`/`else` bodies, unsorted `using` declarations, and ternary chains and trailing comments that are not aligned. Running the formatter over them produces churn, so unrelated edits pick up noisy whitespace hunks and any format check fails. I want these files to read exactly as the formatter would write them. Behaviour must not change at all: same tests, same assertions, same order of operations.

The test file mixes hand layout with formatter layout. In the anonymous namespace, `using rust::InverseMethod;` sits ahead of `f64` and `i64`. The sorter orders these case-insensitively, so it belongs between `i64` and `u64`. Several statements run past the column limit. These include the `Split` initialisation that picks between a default split and `Split{3, ...}` depending on `Pass::One`, the braced list of four `InverseMethod` values in the range-for, the `case Fails:` return of a `Failure` with `InterpError::NotFound`, and the paired `search`/`search_prefetch` declaration. In the query generation loop, `if (n == 0) x = g.bits(); else x = ...` is written on single lines, which the style does not allow.

The cause is plain: these lines do not match what the formatter writes. Wrapping them by hand to some other taste would just move the drift elsewhere. The only durable fix is to accept the formatter's output verbatim. That means breaking before the `?` in the `Split` ternary, breaking after the colon of the range-for so the initializer list fits on one continuation line, and moving the `case Fails:` return onto its own line. In the expected-message ternary chain in `TheLowestFailingChunkWins`, the formatter pads `c.chunks[k] == Fails` so its `?` lines up with the `Panics` branch. That looks odd, but it is what the tool emits, so I keep it.

The same treatment is needed in the sibling sources that use `InverseMethod`. The fuzz driver needs the same `using` reorder. Its `if constexpr` chain in `read_value` gets broken onto separate lines, and long `fail(...)` conditions get wrapped. In that driver, the nested `forward_exact(...).value` call gets a deep continuation indent, which is the formatter's choice for a member access on a wrapped call. The scheme checker's `InverseMethod` list gets rewrapped. The div-round test has a known-answers table whose trailing comments are realigned to the widest row, a structured-binding loop over `std::pair` that gets wrapped, and `ASSERT_EQ` comments that get realigned. I should also sweep the rest of the project with the formatter in check mode, since other files may have the same drift.

The risk to watch is accidental semantic change. Reflowing `if`/`else` without braces is fine as long as each branch stays a single statement, and each one here does. The `i64`/`u64`/`f64` branches in `read_value` keep their order. Reordering `using` declarations cannot change name lookup, because they introduce distinct names. No literal, comparison or message string should move except by whitespace. That includes "failure at ", "chunk panics", "bad_alloc", and the `fail` messages in the fuzz driver.

Nothing new needs testing. The existing suites should compile and pass unchanged, and the fuzz targets should build. The meaningful check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. A second pass of the formatter should be a no-op, confirming the layout is stable.